A G4 dwell decides it is over by comparing a record sample counter with the controller clock it read at the start. To line the two up it applies a correction around 16-bit wraps. The dwell should end exactly when a main record stamped more than the requested milliseconds after that clock read arrives. This must hold across counter wraps, stream hand-overs and a controller whose clock restarts. Otherwise a dwell can end early or hang.

Today T_Wait::OnStart sends "MG TIME" and stores the clock in start_time_. It sets wait_started_. It works out counter_correction_ so that the sample counter counts in the clock's own terms, which is non-zero when the latest record lay across a 16-bit wrap from the clock read. IsElapsed then compares the corrected counter with start_time_ plus ms_. This is fragile. The correction is fixed once at the start, so it probably goes wrong when the main stream is handed over or the controller's clock starts again mid-dwell. The watcher now stamps each main record with a ControllerTime. A stream that takes over keeps its clock, and a fresh one counts as later than every earlier stream. So the dwell no longer needs its own arithmetic.

I replace the three fields with one TimeMark end_, set in OnStart to the clock read plus ms_. Until it is set, the dwell cannot be complete, which is what wait_started_ guarded before. OnStart then watches with AddTimedWatch, and IsElapsed asks whether the latest main record is past end_. ms_ is still read once on the worker so the record thread never touches the JSON. ParseControllerTime keeps returning 0 for an unreadable reply. Tests should pin a dwell that spans a 16-bit wrap, one that spans a stream hand-over, and one whose controller clock restarts.